The script interpreter is slower than it needs to be. Every instruction, each time it runs, reads its operand cells again and range-checks the resulting address, even when the cell is the frame cell or a bounded cell whose block never changes. Loops and function bodies pay that cost on every pass. Such operands should be resolved once, before a run, and the frame still checked per instruction. Fault messages, the idle stacks after a fault, and results must stay exactly as they are. Callers that edit instructions in place also need a way to say the code changed.

Today `Execute` walks `m_code` and hands each `sInstruction` to `ExecuteInstruction`. Operands come from `OperandA`, `OperandB` and `Result`, which go through `Address`. That means a cell read plus a range check, either against the frame or against the matching `m_bounded` entry from `AddBoundedCell`. `ReadFunction` reads a handle slot the same way and then validates it. All of this repeats on every execution, although for the frame cell only the base moves, and for a bounded cell nothing moves once it is registered.

I'll add a decoding pass that produces one `sOp` per instruction, and `RunFromHost` will call `Decode` when `m_decodedSize` differs from `m_code.size()`. Each operand becomes an `sOperand`: an offset plus a `frameMask`. A zero mask means an absolute address inside a bounded block, already range-checked while decoding. A full mask means frame base plus offset. `frameEnd` records how far into the frame the instruction reaches, so one comparison against the running frame replaces the separate checks. `DecodeOperand` computes the end in 64 bits so that offset plus size cannot wrap, and it refuses the frame cell when `m_data` is empty or the end passes its size. I'm splitting the handle validation out of `ReadFunction` into a static `FunctionAt` so the fast path can validate a decoded slot without going through `OperandA`.

I won't try to decode everything. Anything I can't resolve ahead of time gets `kChecked` (equal to `OP_COUNT`) and runs the existing path unchanged. That covers unref (it writes the reference cells), jmp and gto (labels), invalid opcodes, and reti with a push size above `kNativeResultSize`. Keeping the checked path as the fallback means faults on those instructions still come from the code that produces them now. Jumps read their condition from the instruction before, so I'll need a `ConditionByte(pc)` helper that works whether that instruction was decoded or checked.

The awkward edge is the trigger for decoding. A size comparison notices instructions being appended or removed, but not an instruction rewritten in place. I'll add a public `Reload` that resets `m_decodedSize` to `kNotDecoded`. `AddBoundedCell` must call it as well, because a newly registered cell can move an operand from the checked path to the decoded one. The header comment will now say plainly that a bounded cell holds its begin for the machine's life, since decoding depends on that. Also, a cell that can't be decoded at decode time, such as the frame cell before any data exists, has to fall back to checked rather than fail.

Tests that patch `code[...]` between runs, such as the one-instruction programs, the fault table and the jump-condition case, need to call `vm->Reload()`. They should then confirm the same results, the same messages (for example "cScript::Execute : data stack underflow"), and that the machine is idle afterwards. I also want cases that mix decoded and checked instructions in one body, and an out-of-frame operand that still faults.